When keyboard focus lands on the page captions (the tab bar), the custom focus ring is drawn around the current caption in the programme colour. It clashes with the theme there and has to chase the caption as it moves. The captions should keep the style's own focus frame, drawn in the theme's colours. Every other focusable control in the area should keep the programme-coloured ring as it does today.

Right now `FocusRing::follow` takes any focused widget inside `area_` as its target. `place` then special-cases a `QTabBar`: if a tab is current, it narrows the ring to `tabRect(currentIndex())` and maps that rectangle to the parent. Because the bar can move its current caption without moving itself, `eventFilter` also reacts to `QEvent::Paint`, but only for tab bars, and queues `place()` on every repaint. The captions draw on the theme's colours, not on the programme colour, so the ring looks wrong there. The style already paints its own focus frame on the caption anyway.

The simplest fix is to reject tab bars when the target is chosen in `follow`. Then `target_` stays null, the ring hides, and the style's frame is all that shows. I could keep the tab-bar path and restyle it, but that would still carry the paint-driven repositioning for something the style already does. With tab bars excluded, the tab-rect narrowing in `place` and the Paint case in the filter serve no purpose. `place` comes back to the whole target rect mapped to the parent, and only move, resize, show and hide requeue placement.

A test should check two things. Focusing a caption leaves the ring hidden. Other controls still get the ring around their full bounds. A nearby test that picks a label with `findChild<QLabel*>()` should probably look the label up by its text instead of taking whichever label comes first.